The repository's constructor now requires a texture maker and a sound maker to be passed in, so this test's LookFiles fixture, which builds an MC_REPOSITORY with no arguments, no longer compiles. It needs to build the repository the way the engine does, so the play tests build and run again.

Today the LookFiles fixture writes a tiny settings file into a throw-away tree and creates a G_FILE_SYSTEM. It then calls new MRV::MC_REPOSITORY() with no arguments, makes it current through mcREPOSITORY, and loads "data/share/main/GameProcess". The repository now takes its texture maker and sound maker as constructor arguments instead of picking them up internally, so that default construction probably no longer works.

The simplest match for normal behaviour is to pass MRV::fGetRendererTextureMaker() and MRV::fGetSoundSystemMaker(), which needs their two headers. Every other fixture and bench that builds a repository gets the same edit. I prefer that over a null maker here, since this fixture never calls fSetTextureMaker or fSetSoundMaker and should keep the usual makers. Where a fixture overrides a maker through those setters, that override should still take effect. No new test is needed: the existing check that the repository registers the GameProcess group covers this.